Each measurement updates a label's text on one of the panels' tab pages, and each time the whole tab widget is laid out and repainted: its frame, its tabs, and frame lines drawn by the painter's worker threads, which wake on every update. That is wasted work at the measurement rate. Only the changed value should repaint. The look must stay the same, and a page that really needs more room must still make the tab widget and the window grow.

Right now `pages()` creates a plain QTabWidget. A label inside a page that gets new text posts a LayoutRequest, and that reaches the tab widget. QTabWidget then redoes its layout and repaints all of itself, so the frame gets redrawn on every measurement. My fix is a QTabWidget subclass that overrides `event()`. On LayoutRequest it records sizeHint, minimumSizeHint and the tab bar's sizeHint. If all three are unchanged since the last layout, it swallows the event. Otherwise it passes the event on. `tabInserted` and `tabRemoved` clear the stored needs so that adding or removing a tab always gets a fresh layout. Caching the hints is better than touching each label's size policy, because it catches every kind of page content.

Once the frame no longer paints underneath, each page has to fill its own background with the pane colour. I get that colour by drawing PE_FrameTabWidget into a small transparent image and reading its centre pixel. If that pixel isn't fully opaque, the style leaves the pane clear, so I don't fill. The header needs QTabWidget and the other types included directly, not just forward-declared. The test should check three things. First, the frame and the tab bar receive no Paint events while a value changes. Second, the widget grabs identically to a plain QTabWidget. Third, when a page's minimum height increases, the tab widget and the window still grow.